The question and message boxes use a French text, but their standard buttons appear in whatever language the host's Qt translations give, which is often English ("Yes"/"No"). The clerk reads French, so the buttons should read "Oui" and "Non" whatever the host has loaded. A test should catch any regression.

Today the toolkit's MsgBox sets the text, icon, modality and the default button (Yes for questions, Ok otherwise). It leaves the button labels to Qt's standard-button texts, and those follow the loaded translator or fall back to English. Installing Qt's French translation in main helps only when the host has those translations installed, so it cannot be relied on. The sure fix is to set the labels directly in MsgBox: Oui and Non for a question, OK otherwise. That holds whatever translations the host has loaded.

The existing test already hooks the box through BoxInspector to check modality, the Yes default and the icon. I'll also record the text of each of box->buttons() there. Their order depends on the platform's button layout, so I'll sort the list before comparing it with "Non" and "Oui". I'll rename the test to say French. The OK label for the non-question box is not covered by this test; a separate check could cover it if it seems worthwhile.